When one web session is shown by a second surface, the first surface still acts on the shared view. Deactivating or destroying the old surface can change focus on a view now shown elsewhere. Handing the view over can also briefly leave it with no owner, so it may be freed while it moves. Only the surface that shows the view should touch it, and the view must stay alive.

WebSurface keeps a raw pointer to the session's view and registers it as a weak pointer, so the pointer clears if the view is finalized. That covers the session dying first, but it does not keep the view alive. In GTK4 the parent holds a reference to its child, so when a new surface calls gtk_widget_unparent to take the view, that reference goes away before gtk_widget_set_parent adds a new one. If nothing else holds the view, it can be finalized at that moment. The weak pointer would then clear view_, and set_parent would get null. I am replacing the weak pointer with a real g_object_ref taken in the constructor and dropped in the destructor. That keeps view_ valid for the surface's whole lifetime, whatever the session or other surfaces do.

The second problem is setActive. It only checks that view_ is non-null, so an older surface whose view has moved on can still clear focus on a view that a newer surface is showing. I am adding a private holdsView() helper that checks the view's parent is this surface. setActive and the destructor will both use it. setActive still records active_ either way; it just leaves the view alone.

Tests should cover two surfaces on one session. Deactivating or destroying the first must not disturb the view in the second. Destroying the session before its surface, and destroying the surfaces in either order, should produce no warnings.